Test fixtures across the suite each assemble their own Design field by field: element data, box type, volumes, tunings and ports. The copies drift apart, are long and noisy, and leave out things a new design would have. Sample designs should come from one shared place, so each test states only what makes it differ.

Here sampleDesign() starts from a blank Design and runs applyCreationValues. It then sets the "Test 30" element: Fs 30, Vas 100, Qts and QtsFile 0.4, Sd 500, count 1. After that it sets a 100 l bass reflex box at 30 Hz, 60 l chambers with rear tuning 30 and front tuning 80, and calcDirect. Other test files do the same thing by hand around bas200(). The shared sample-designs support header should offer withElement(model, fs, vas, qts) and inBox(design, type, volume, tuning, chambers), so I rebuild this fixture from those two and add the header's include.

I keep the local function rather than inline it, because callers such as portDesign() build on it. Some things the helpers probably do not set, so I keep them here: elemQtsFile copied from elemQts, elemSd 500 and calcDirect. I still need to check whether inBox sets the port count and diameters. If it does, this design gets the one 10 cm port each that a new design already has from applyCreationValues, so it gains no ports it did not have before. A test should confirm the fixture still gives a recommended tuning of 30 Hz.